The canvas menu's gallery and share rows do nothing, so a painting cannot be browsed, shared, exported or saved to the photo library from the canvas. The size chooser is an empty stub, so a new painting cannot be started from the gallery. I want the gallery grid back, with opening a painting, starting a new one, and dragging tiles to a trash that can be emptied after a confirmation. I also want share and export sheets and saving of single images or every layer to the photo album, asking for permission when needed. These are core flows people expect from the menu.

Today `chooseMenuItem` handles row 1 (save) and row 4 (settings). Rows 2 and 3 fall through, so the gallery and share entries do nothing. `showPaintingSizesSelectMenu` is an empty body with a comment saying the size chooser comes with the secondary screens. I am bringing that whole group in now: saving, sharing, the gallery and its trash. The size chooser is its own controller with its own tests, so its stub and `didSelectPaintingSize` leave this file. Whatever hears the chooser, probably through a listener object, calls `createNewPainting` from there.

The header for the screen controller is getting large, so I declare this group in one block and split the bodies by concern into +Save, +Share, +Gallery and +GalleryTrash sources. The rows go in separate row files. Types that appear only as pointers or references, such as `PXGalleryCell`, `PXGalleryCellDelegate`, `PXGlueShapeView`, `PXPaintingSizeSelectDelegate` and `ui::SavePanel`, are forward-declared. Types used by value in signatures or members need real includes: `gfx::ImagePtr`, `gfx::Path`, `sys::Error`, `ui::SharedItem`, gesture states and `std::filesystem::path`. The delegates are held as `shared_ptr` members, `galleryCellListener` and `sizeSelectListener`. They hear the cells and the chooser and forward to the screen, so the screen itself does not need to inherit two more delegate interfaces.

One subtle point is `saveDocument`. The menu needs a plain save that writes over the document's own file under a HUD and then shows a tip. The existing `saveDocument(std::function<void(bool)> completion = {})` would collide with a new no-argument overload, because a bare `saveDocument()` call would be ambiguous. So I drop the default argument and make the completion-taking form explicit. Existing callers that relied on the default now hit the new overload, which adds the HUD and tip. I still need to check each call site, especially in tests, and decide whether that behaviour is what it wants.

The photo-library path has its own edge cases. Images move from step to step as a shared vector consumed from the front, `ImageList`, so that `saveImages` can save one image per main-queue turn. It must show one tip for the whole batch and run its completion exactly once, either at the end or at the first failure, never both. `withPhotoLibraryAccess` goes on at once when access is granted. It asks when the person has not decided yet, and logs and shows a tip when access is refused. On the gallery side, row 0 is the new-painting tile and has no name, so `galleryNameAtRow` returns an optional. The cell-entry animation should not run once a tile is already chosen. After tiles wiggle, the grid reloads 0.6 s later instead of at once, so the animation is not cut off.

The trash questions use alert tags 1006 and 1007. I add them to the dispatch table in `alertViewDidDismissWithButtonIndex`, routed to `confirmPurgeGarbage` and `confirmGoToDraw`, next to the existing 1004–1010 entries. The trash count label can be dragged, and a sticky shape links it to a small circle. For that I keep the label's start centre and the finger's start point, a distance helper, and a bezier builder between the two views. The two helpers are static so they can be tested without a screen.

Tests should pin down a few things. Menu rows 2 and 3 reach the gallery and share. Tags 1006 and 1007 reach their handlers. `saveImages` calls its completion once on both success and failure. `shareRowImage` and `paintingShareItem` return the right thing for each documented index, and `sharePanelFrame` lays out predictably for a given view size. `galleryNameAtRow(0)` is empty. For the chooser, the tests should cover saturating typed integers, marking the last opened size, and rejecting bad sizes with the right tip.